The report marks each record whose handle already appeared in an earlier record. Today that mark is worked out only after the whole scan, in a separate pass that sorts every record by handle, and reading each job's handle takes apart the entire argument line and the entire attribute map. On large installations both cost memory and time for nothing. The scan should say, as it reports each record, whether that handle was seen before, in the same file or an earlier one, and read the handle more cheaply. The handles found and the report must stay exactly the same.

Right now `Scanner::extractHandle` runs `StringSplitter::splitArgString` over the whole argument text and looks for "--attributes". It then builds the full map of the next word with `toMap` and `AttributeSplitFlags`, and looks up "source". Every word and every pair is allocated even though only one value is used. On the printing side, `repeatedHandles` copies a pointer per record, fills an index vector with `iota` and stable-sorts it by handle, then marks each position whose handle equals the one before it in sorted order. That is a second pass over all records, plus extra vectors that live alongside the records during printing.

The scan already meets every reported record in order, so it is the natural place to decide whether a handle repeats. I will give the observer's `Step` a flag that says so and compute it in `processJob` only for the `Reported` verdict, right after the record is appended. Every other verdict gets false. How the seen handles are held inside the scanner still needs care over memory, since the old comment chose sorting over a set for that reason. The flag must then mean exactly what the sorted pass meant: the first record with a handle stays unmarked and later equal ones are marked, across files. In `Quorvel::run` I register an observer that pushes the flag for each reported step. `printReport` then takes that vector instead of building it, so `repeatedHandles` and the `<list>` and `<numeric>` includes go. I still need to check whether anything else in the project calls `observe` on the same scanner, because a second registration could replace the first.

For the handle itself I want narrow reads that stop as soon as the answer is known. One returns the argument after a given word. The other returns one key's value from a `;`/`=` map under the same flags. The risk is that they drift from the full split on quoting, unterminated quotes, newlines, a repeated flag, a word that only starts with the flag, or a repeated key. The full map keeps the first "source", so the narrow read must as well. The splitter's own tests cover those rules row by row.

In this test file I pin two things. The first is the duplicate flag. Two files use "H", "h" and "G" with repeats inside one file and across both, and one job has no source. The reported steps must read H false, h false, H true, h true, G false, so the comparison is case-sensitive and carries across files. Every non-reported step must have the flag false.

The second test checks that `extractHandle` agrees with a reference built from the old full split, over as much real text as possible. That means the job arguments of the example installation and of a directory generated by `bench/generate-scheduler.sh` with 10 and 400, asserted to yield 400 argument texts. It also takes every fuzz corpus input whole, each line alone, and each line placed after "PollCollector*.data --attributes " so the attribute reader gets hit directly. Both verdict and handle must match.

To keep that comparison from passing vacuously, I require more than 200 reported handles. The helpers are small. `filesBelow` reads regular files in sorted path order. `jobArgumentsBelow` loads each ".oconf" and skips files that throw `ArdenoCorelib::Exception`, just as the scan skips them. The source root comes from `QUORVEL_SOURCE_DIR`, which the test build probably has to define; that needs a look. The test also uses `runCommand` from `ChildProcess.h` and needs `<algorithm>` and `<sstream>`.